The party tests check how many lines the chat log holds by reading its `count` field directly. The log's count is now reached through an accessor. Other suites are moving to it. These tests should check the same behaviour the same way, so they don't depend on the log's layout.

In the party test for removing the middle member, the code removes member 2 and expects exactly one chat line. The test asserts on `chat_log.count` before it reads `lines[0]`. It then removes an unknown id, 99, and expects the count to still be 1. Those two reads of `count` are the only place this test depends on how the log stores its size. Other suites such as weather, map pick and game main now use `chat_log_count()`. The field may no longer exist or mean the same thing, so this file probably would not build or would check the wrong value if left alone.

I will only switch those two reads to `chat_log_count()`. The checks on the line's text ("Note! Two left the party.") and channel 7 stay as they are, because those fields keep their names. What the test pins down is unchanged: one notice line after a real removal, and no new line for an unknown id. The order of the remaining ids, 1 then 3, and the compacted name "Three" also stay checked.